The echo mode of the link can't be seen or chosen in the port selection dialog, and the main window never shows which port is in use or what is known about its echo. Users behind interfaces with and without echo need this. In the port selection they should be able to pick automatic, echo, or no echo. The choice should be stored and applied to the link at once. A status line should show the port and the echo state, and should update once the echo is detected on the bus. If the choice can't be stored, the user should be told, and it still holds for the current run.

Today the echo handling lives in the link and its keeper, Echoablage. The keeper stores the mode and, per device, whether an echo was found. Nothing in the window lets the user see or change any of this. The port selection dialog offers only the port. The main window has no status line for the port or the echo. If the kept finding and the forced mode are applied at all, they are probably applied only once, at start-up. I want the window to apply the stored mode, and what is kept for the device, once start-up has opened the port. I also want it to apply them again whenever the dialog is confirmed. Then the status line can report the forced mode, or in automatic mode what is known about the device.

That makes a second call to Echoablage::anwenden for the same link a normal event. Right now each call connects echoErkannt to a lambda on the port that writes the finding. Calling it again, with another mode or another device, would stack those writers. So before connecting, anwenden should disconnect any earlier receiver on that port, leaving one keeper. In the window I'll add a helper that applies a mode and refreshes the status. I'll remember which device the kept finding was taken for, so a port change is noticed. The window header needs Verbindung's full definition for the nested Echomodus type, so the include replaces the forward declaration.

I considered keeping the echo choice out of the dialog, for example in a separate menu entry. But the mode belongs to the interface in use, so the port dialog is the natural place. The combo order is automatic, yes, no, matching Echomodus, and it's stored as "auto", "yes", "no". If storing fails, the mode is still applied to the link for this run and a message (text 891) says so. This avoids silently falling back to the previous mode.

The status texts need care. Forced echo shows 883 and forced no-echo shows 884. In automatic mode the text reflects the device. With a kept "no echo" finding from before it shows 887. When nothing is known it shows 888. After echo is detected live on the bus it shows 886, and when it's detected as missing it shows 887. The dialog's label (889) always states the automatic finding, whatever is currently forced. The port part of the status line uses 890 with the port number and device.

The test for the dialog runs three rows. First, automatic switching to no. Second, no switching back to automatic. Both start from a stored "no echo" finding for the fake device. Third, an unwritable store, made by creating a directory where the ini file should be, with echo chosen. Each row checks several things. The status line before and after the change. The port text. The combo's initial index. The link's echomodus after confirming. The presence or absence of message 891. The value written to the file. The unwritable row has to restore the process-wide mode to automatic afterwards, because the unstored value stays with the process. The cleanup removes the ini both as a directory and as a file.

The bus identify-and-read test gains rows with and without echo. The simulated bus is started with "--no-echo" for the second row. After reading out, the status line must show 886 or 887. This pins down that the live detection reaches the status line.